When a project token is refused, the error message prints the whole token, which leaks a secret into logs and terminals. It also says nothing about which project or line was at fault. The message should say where the problem is and what is wrong without showing the token.

Right now tolvane_cf_token_add exits with "wrong length token '%s'" or "invalid token string '%s'" and puts the raw text in the message. That text is the secret. It also gives no project and no location, so a user with several tokens can't tell which one failed. I'll pass a line number into the function. It is the config file's line from tolvane_cf_token, and 0 from the JSON path in tolvane_cf_load_zeroconf, which I'll word as "in the JSON configuration". The header declaration changes too, with a comment saying tokens are described and never shown.

Instead of the token, the length error gives the project, the place and the character count. The most common way a good token gets too long is a trailing carriage return from a CRLF file or a trailing blank, so the message names that last character when it is one of these. The check has to handle an empty string before it looks at text[n-1]. The JSON-shape tests need new expected strings. They should pin down the exact wording, the 63-character count, and that the token text no longer appears.